The image database connection opens with synchronous writes off and no rollback journal. A rollback, or a run stopped or crashed partway, can therefore leave rows or half-written pages in the destination file. Nothing stops another program from reading or holding that file during a long copy, and a busy file is only found at the final commit. A rollback should truly undo every row, and closing a connection without committing should leave nothing of its transaction. The destination should be claimed for sole use at the start, failing at once if something else holds it.

Today the open sequence sends "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = OFF", and the connection parameters carry matching synchronous=OFF and JournalMode=OFF. With the journal off, SQLite has no record of the old page contents. When a transaction grows past what the page cache holds, dirty pages spill into the file, and a ROLLBACK cannot restore them. With synchronous off, a crash during a commit can also leave the file partly written. The sync code worked around this with a marker for an unfinished run and an integrity check before writing. That treats the symptom after the fact and still lets a damaged file exist.

The fix I want is at the source: a real rollback journal and full syncing. I'm choosing "PRAGMA journal_mode = DELETE" with "PRAGMA synchronous = FULL" rather than WAL. The open sequence already sets "PRAGMA locking_mode = Exclusive", and the goal is sole ownership of the file, so the classic rollback journal fits and avoids the extra WAL and shm files. The parameter list has to follow: synchronous=FULL and JournalMode=DELETE, with the rest unchanged. Once rollback is reliable, the marker and the integrity-check path become unnecessary. They go away in the sync code and its tests.

Two connection operations are needed. The first closes without committing. Close currently commits an open transaction through its opener before resetting the handle. CloseWithoutCommit should notify the clients the same way, through a shared CloseClients helper, so open queries go inactive. It then drops the handle and resets the transaction state, letting SQLite roll back from the journal. The sync code uses this as the fallback when even the rollback of a stopped run fails. The second is LockExclusively. Under exclusive locking mode, a BEGIN EXCLUSIVE followed by COMMIT takes the file lock and keeps it after the transaction ends. The transaction state should stay closed and its counter should not move. If a transaction is already open, the call should refuse with a misuse error rather than nest statements.

There are edge cases. A reader holding the file must make the claim fail right away with SQLITE_BUSY. The test masks the error code with 0xff in case an extended code comes back, and the state must not be left marked open afterwards. A connection that tries to open the file while it is locked should fail, because opening reads the file. The sync code also has to take the lock again after a migration, since the migration closes and reopens the destination and so gives the lock back. I still need to check that path.

The first test pins down the rollback. It shrinks cache_size to 50 so pages really spill. Each 4000-byte image spans several 1024-byte pages, and it inserts 200 of them. It then releases the query with the rollback flag. A second batch of the same size ends in CloseWithoutCommit. Both the connection and the query must be inactive afterwards. A fresh handle on the file must count zero rows and report "ok" from integrity_check.

The second test pins down the lock. The log must show exactly "BEGIN EXCLUSIVE" then "COMMIT", with the state closed and the counter at 0, and a second ConnectImageDatabase on the path must fail. After Close, another connection opens the count query, and the reopened connection's LockExclusively must throw a DatabaseError with SQLITE_BUSY while the state stays closed.